When sending or receiving a dump file fails, the caller learns only a bare status such as an I/O error or an incompatible file. It never learns which file was involved or what actually went wrong. That includes a dump file that cannot be read, a dump file that cannot be written, and a store that will not make room for the dump. The user sees a generic failure and has to dig through the engine log to find the path. Every failure from these dump steps should carry a cause that names the file and the problem, and that cause should reach the caller.

Today SendDumpFile and ReceiveDumpFile both return a plain link::LinkStatus. Every failure goes through FailStep(engine, status) with only a code: LinkIoError when WithDumpSlots cannot get a store or a slot table, LinkFileIncompatible when LoadDumpFile rejects the file, and LinkIoError when SaveDumpFile fails. The path is already in hand for both file failures because it goes to the engine log through LogFormat, but it never reaches the result. The operations these steps wrap, SendAppli and ReceiveAppli, are moving to link::StepResult, and FailStep now takes a cause. Here a bare status would throw away whatever those inner steps report.

So WithDumpSlots and both entry points should return link::StepResult, and each failure should supply a cause. For the unreadable file I use link::Cause::File with the path and "not a readable dump file". For the failed write I use link::Cause::File with the path and "cannot be written". When no slot table can be had, I use StoreRefused("make room for a dump file"), the same helper the appli operations use for store trouble. ReceiveDumpFile has to hold ReceiveAppli's result as a StepResult and return it unchanged on failure, so the inner cause survives. Success becomes link::StepResult(link::LinkOk). The type swap alone would not be enough without the causes, because the caller would still get nothing specific.

Some edge cases need care. std::remove on a missing file is deliberately not a failure, and that stays. The comparison received != link::LinkOk has to keep working against a StepResult, as it already does in the backup code. WithDumpSlots is a template over the step, so the lambdas' return type has to match StepResult, and SendAppli's result now passes straight through as one. The existing log lines stay as they are.

Callers of SendDumpFile and ReceiveDumpFile probably need their declarations and any stored results updated to StepResult, and that still needs a look. Tests should check three things. Loading a corrupt or missing dump file gives LinkFileIncompatible with a file cause naming the path. A write to an unwritable path gives LinkIoError with a file cause naming that path. A null store gives LinkIoError with the store-refused cause.